On the fallback capture path, when a device refuses the 16 kHz mono stream, the app should open it in the device's own default configuration, including its native 16-bit samples, and convert every buffer. The log should report the sample format actually in use rather than float, so the logs describe what the device really delivers.

The fallback test drives the capture thread against the test's own ALSA plugin, which takes only 48 kHz stereo 16-bit audio. Today the test expects "Fallback input config: 48000Hz, 2ch, F32", and its header comment says PortAudio refuses the 16 kHz mono stream. Judging by the other tests, capture is moving onto ALSA's default input directly. With that move, the device itself refuses the native request and its default configuration is its own I16. So the reported fallback config should read I16, and the capture path has to convert 16-bit interleaved stereo at 48 kHz down to 16 kHz mono chunks.

I update the comment so it no longer names PortAudio, and I change the expected log line to I16. The other expectations stay as they are: the unsupported-native message, the "using resampler" suffix, "Microphone stream active (default)" and the streams-stopped line. The test should pin down that the real device's format is what gets reported, and that converted chunks still arrive.